The browse GUI tests still look up the main window's catalogue list ("ListView1") and mark bin ("ListView2") as plain tree views. Those two lists are now the project's own shared row-list widget, so the tests should find and drive them under that type. Otherwise the lookups may come back empty, and the selection and delete checks stop exercising the real lists.

Today the fixture keeps a QTreeView pointer called list and fills it with child<QTreeView>(*window, "ListView1"). The mark-bin test fetches "ListView2" the same way, then selects rows 0 and 2 through selectionModel() and expects Delete to remove only those. Both lists in the main window are becoming the shared RowList widget from base/widgets/rowlist.h. If RowList does not derive from QTreeView, the typed child lookup probably returns null and the fixture falls over. Even if it does, holding the widget as a tree view hides the type the window really uses.

So I'm including rowlist.h, retyping the member to RowList, and switching both lookups to child<RowList>. I'm not widening to a generic QAbstractItemView. The tests, and their siblings in the other suites, still rely on header(), selectionModel(), model() and per-row geometry, and naming the concrete type keeps those calls checked against the real widget.

The other GUI and layout tests and the scrolling benchmark need the same switch. The benchmark also works out the rows per page with rowHeight(0) instead of sizeHintForRow(0).

The assertions themselves stay as they are. Selecting by 1-based positions in the catalogue, and deleting only the selected bin entries, should still hold on the new widget.